The capture-panel tests reach straight into the control form's innards: its capture graph, its video and audio source filters, and its state structure. That ties every test to the form's current member layout, so the form cannot tidy up or move where the graph, the source filters and the panel state live without breaking a whole set of webcam, device-loss and action tests. The tests should keep checking exactly what they check today: pin formats and rates, recording state, the device in use and the graph's filters. But they should stop depending on how the form stores these things.

Right now the webcam tests read `form.CaptureGraph`, `form.VideoSourceFilter` and `form.State()` directly. `FilterNames` builds a `TFilterList` from `form.CaptureGraph->Get<IFilterGraph>()`. `PinFormatText` and `PinRate` are handed `form.VideoSourceFilter`. The recording helper and the MJPG test check `form.State().Recording` around `ClickRecord`. The same pattern appears in the camera-comes-and-goes tests, the device-loss tests that post `EC_DEVICE_LOST` with the source filter's `MemberFilter()`, and the control-actions test that compares graph and camera identity across a repeated device choice.

So each of these files hard-codes the form's data layout. I want the form to own its graph, filters and panel state privately, probably behind a session object. That means the tests need one narrow way in, not a public-member dependency. I am putting two helpers in the shared test base. `Probe(form)` exposes `Graph()`, `VideoSource()` and `AudioSource()`. `PanelState(form)` returns the state the tests read: `Recording`, `VideoFormat` and `VideoDevice`. Once the tests are rewritten against these, the form's internals can move and only the two helpers need to follow.

Another option is friend declarations in `TControlForm` for each test fixture. That spreads test knowledge into the production class and has to be repeated for every fixture. Public getters on the form would keep the internals in its public surface, which is what I am trying to shrink. A single probe keeps the coupling in one place.

The main detail is when the lookup happens. Several tests depend on the graph being rebuilt under them. The format-page test checks that the 10 fps rate survives the rebuild for a recording and the one after it. The camera tests check the restored format after a replug. `ACameraGoneBeforeItsPreviewRunsIsShownAsLostToo` empties the graph and then expects recovery. So each check should call `Probe(form).VideoSource()` at the moment it is needed rather than hold on to a pointer. That way it always sees the filter the form currently uses, just as reading the member did. The control-actions test deliberately captures `Get<IFilterGraph>()` and `Get<IBaseFilter>()` before re-choosing the same devices, then compares with `SameObject`. That still works, because it holds COM interfaces, not the probe. In the device-loss test, `Probe(form).AudioSource()->MemberFilter()` still has to give the same pointer the form matches lost-device notices against. Otherwise the "ignored" case would pass for the wrong reason.

Every call site in the webcam, camera-comes-and-goes, device-loss and control-actions test files has to move over. I also need to look through the rest of the suite for any remaining direct uses of those members before the form makes them private, because any leftover one will fail to compile. Whether `PanelState` hands back a copy or a reference does not matter to these tests, since each reads a single field right away.

No behaviour changes, so the existing assertions are the test. The webcam cases should still pin MJPG at the given size and 30 fps on start and 10 fps after the rate choice and recording. They should show no encoder filter while recording MJPG, and the recorded frame counts should stay within the stated bounds. The device-loss cases should still show the graph inactive and `VideoDevice` at -1 after an unplug, and device 0 back in its earlier format after replug. If they all pass unchanged against the helpers, the refactoring is neutral.